When an update fails and its rollback meets a file it cannot write back, for example an immutable file or a path that is now a directory, the rollback stops at that file. Everything after it in the restore package (later files, links, permissions) is left changed. The error also gives no reason for the failure. A rollback should instead put back everything it can, name each file it could not restore together with the system's reason, and report how many failed. The user can then fix the cause and run the update again to finish the rollback.

Today writeContents returns the first error it meets. An update package and a restore package are handled the same way, so one unwritable file in a restore package aborts the whole rollback. Removals may already have happened at that point, but the later contents, the links and the permission changes never run. The message from writeContentFile when the file cannot be opened is just "Cannot open file '…' for writing". It carries no errno text, so the user cannot tell an immutable file from a directory or a permission problem.

I plan to have ApplyRun record whether it is a restore. For a restore, a file that cannot be written is reported with a "   !!! " line and counted, and the first failure is remembered. The file position is then rewound to where that content began and the content is skipped with skipContent, so the stream stays aligned for the next entry. Damaged content still aborts, because a corrupt stream cannot be trusted to skip. So does an entry that was never meant to be written, because its error came from skipping itself. A failed seek is reported as corrupt. At the end, the count becomes the run's error: "1 file cannot be restored: …" or "N files cannot be restored, the first: …". The caller can then leave the mark and the restore package in place and say that the rollback is unfinished. Update packages keep their all-or-nothing behaviour.

I am not going to make every failure non-fatal. Ordinary updates must stop at the first error, because the rollback depends on that. Also, while a file is being written, the open-error text has to capture strerror(errno) before later calls overwrite errno.

In tests, the existing writeErrorOnSecondContent expectation changes to include ": Is a directory". A new test builds a restore package whose second content path is a directory. It applies the package through applyUpdate in restore mode and checks several things: the returned "1 file cannot be restored: " text, the "!!!" line, the removal of the file the update made, that the first and third contents are written, that the directory's inner file is untouched, and that the link and the 0775 permission are applied. An end-to-end test with chattr +i covers the full rollback-and-resume path.